Stamped updates currently have two entry points: one that re-checks the row's stamp before writing, and one for saves whose guard already compared it in the same transaction. The duplicate path invites inconsistent use. Retire the re-checking update so only the guarded write remains.

The database helpers offer UpdateUnchanged, which calls RequireUnchanged to look up StoredVersion. It throws the missing text when the row is gone and the changed text when the stamp differs. Only then does it run the update with a rowVersion condition. UpdateStamped only writes and moves the stamp on, on the assumption that the guard already compared it. Keeping both means some saves probably check the stamp twice and others once, so I am dropping UpdateUnchanged and RequireUnchanged. I am also rewording the UpdateStamped comment so it stands alone and no longer refers to UpdateUnchanged.

This file's RunEveryRunner declares and calls each helper, probably so the link catches a missing or mismatched signature. Once the helper is gone, its declaration and call here have to go as well, or the file stops linking. The UpdateStamped call stays. Any remaining callers of UpdateUnchanged elsewhere still need a look: each one must compare the stamp in its own guard before switching to UpdateStamped. A test should check that the runner still builds and runs, and that UpdateStamped raises the missing-row text when the row is gone.